Several test files each define their own helpers for splitting written output into CR LF lines and lines into tab-separated fields. The copies differ slightly, so tests can disagree about trailing empty fields or unterminated lines. The tests should share one splitting behaviour defined in one place.

This large-comparison test defines a private `tabFields` in its anonymous namespace. It splits on every tab with `find`, so a line that ends with a tab gives an empty last field. The reverse-command test has its own `fields` built on `std::getline`, which drops that trailing empty field, and its own `lines`. The CLI test has a `crlfLines` that never checks whether text is left after the last CR LF. A hostile-session helper has a third copy that does check. I want one `tabFields` and one `crlfLines` in the shared `zorbel::testing` header, next to `readFile`. This file then calls `testing::tabFields`, and the local copies go away.

I am keeping the `find`-based field split and the checking line split because they are the stricter ones. This changes behaviour in two places. The reverse-command rows are asserted to have 12 fields, and that count will now include any trailing empty field, so I need to check whether those rows end with a tab. The CLI test gains the "every line ends with CR LF" expectation, so any output there without a final CR LF will now fail. The shared header needs `<vector>`. Each test file probably needs a look to confirm it includes that header.